The check that parameter values typed as text are validated against their definitions lives in its own test. That test builds and sets up a fresh host just to do what the well-behaved-plugin test already sets up. Its popup cases also have a weakness: the last accepted popup value is 1, so a refused entry that "keeps the value before it" can't be told apart from a value falling back to 1. The text-entry checks should run as part of the well-behaved-plugin test, under a name that says so. The popup cases should prove that a refused text really keeps the earlier accepted value.

Today `ValuesSetFromTextAreCheckedAgainstTheDefinition` constructs its own `Host` from `module_`, asserts that `setup()` returns `PF_Err_NONE`, and then walks a table of name, text, expected acceptance and expected stored value. For each row it calls `set_from_text` with the index from `find_param` and reads back `fd.value`, `pd.value` or `bd.value`, depending on the param type. It ends with some fixed checks. Typing "21" into "Gain " is refused with the message `"Gain " takes 0 to 20`. Index 1, which is a group start, is refused. Index 99 is refused with `no parameter 99`.

The well-behaved-plugin test already drives a host through setup and a full sequence of commands. It ends by checking the checkout log, the live handle count and that `misuse()` is empty. A second test that only repeats the setup to exercise text entry adds nothing the first test can't carry. So I plan to move the whole table and the trailing checks to the end of that test, on the same `host`. The rename to `WellBehavedPluginLeavesNoNotesAndValuesSetFromTextAreChecked` then describes what the test covers. I will drop the old "its parameters are kept" wording because that is the part I am extending. I will delete the standalone test outright rather than leave a duplicate.

One thing to confirm when I do this: the old test asserted setup on its own. In the merged test, text entry now runs after the plugin has been through the earlier commands, so the parameter values it starts from are whatever those commands left. Every row that is refused expects the value written by the accepted row just before it, and the first row of each parameter is an accepted one. So the table doesn't depend on the starting values, which is why it moves over unchanged apart from the popup rows.

The popup rows need reordering. As written, "Three" is accepted as 3, then "1" as 1, and the refused "4" and "Thre" are expected to leave 1. That is probably also the popup's default and the natural result of a reset. So a host that quietly reset the popup on a bad entry would still pass. I will swap the order so "1" comes first and "Three" second. The refused "4" (out of range) and "Thre" (a prefix, not a full item name) must then leave 3, a value that only the previous accepted entry could have produced. The "Gain " rows already have this property, since 2.5 is stored as 163840 and every refusal expects exactly that. The checkbox rows accept "on" as 1 and refuse "yes". The checkbox default is probably 0, so that row already separates keep from reset.

The edge cases stay as they were. A trailing garbage suffix ("2.5x") is refused, an empty string is refused, and a value just past the slider maximum is refused with a readable reason. A group start has no value to set, and an out-of-range index produces its own message. I keep `SCOPED_TRACE` with the name and text so that a failing row is identifiable inside one long test.

What the test then pins down: after a real command sequence, text entry still validates against each definition. Refusals never change the stored value, and the popup result proves it by keeping 3. The reason strings stay exact. Because the misuse and handle checks run before the text section, the text section itself isn't covered by them. I leave that ordering alone for now.